The test harness that drives the game through a real X display waits for things in several places: a window with a given title, text in the game's output, the process ending, and the display itself accepting connections. Each wait has its own hand-written timing loop, and callers must pass a short timeout every time. On a busy machine these waits give up too early and tests fail for no real reason. One shared way to wait, with a generous default timeout, is wanted so these tests stop failing spuriously.

Today the display constructor retries XOpenDisplay up to 30 times with a 100 ms pause. esperarVentana computes a deadline and loops over buscar with a 50 ms pause. The game-process code repeats the same deadline-and-sleep pattern twice with 20 ms sleeps. Every caller of esperarVentana must supply seconds, so each test picks its own small limit. That limit is what fails when the machine is loaded. The polling logic itself is fine. It is just written four times.

I will write one helper, esperarQue. It takes a condition and a number of seconds, checks the condition, pauses 50 ms, and returns false once the steady_clock deadline passes. The header declares it with a default of PLAZO, set to 60, and esperarVentana gets the same default. I chose a single polling loop over raising each timeout by hand because one default is easy to tune later, and every wait then behaves the same. The conditions capture by reference and assign into pantalla, w or estado, so callers still get the result, not only true or false. The constructor keeps a short 3-second limit, close to its old budget, because it throws right after if the display never opens. One change in behaviour is that the condition is checked before the clock, so even a zero timeout tries once. In esperarFin the waitpid call is guarded by estado < 0 so a repeat call does not reap twice. The process code will poll every 50 ms instead of 20 ms, and it needs to see the declaration in the header.

While I am in capturar, I will split each pixel by shifting first and then keeping the low 8 bits, instead of masking with the image's colour masks. The result then stays in 0–255 and does not depend on those masks. A test should check that a missing window returns 0 after the timeout, and that captured colours match known pixels.